Export and import disagree about how large a registry file can be. Import refuses a file over a fixed size, but export writes a tree of any size, so it can produce a file the tool will never read back. Export should refuse such a tree and name the key where the file grew too large. Import, in turn, silently accepts some files that were cut short. A file that ends partway through a value's line still reads as a shorter value, for example "dword:0000004" instead of "dword:00000040". Files cut short should be refused, not misread.

Today WriteRegFile builds the whole text, a version 5 header followed by each key's line, its values and a blank line, then converts it to UTF-16LE with a byte-order mark. There is no bound on the result. The import limit sits in the console header as kMaxImportFileBytes, 64 MiB, and only the reader side knows about it. I want one limit, shared by writer and reader, in the same header as WriteRegFile, with the writer taking it as a defaulted maxBytes parameter. The import command probably reads the old constant, so that code still needs a look once the constant moves.

The writer has to measure in the units of the output: two bytes per UTF-16 code unit, plus two for the mark. Building the whole string and measuring at the end would hold an oversized tree in memory before refusing it. So I keep a running size and a counter of how much of the narrow text has been measured. After each key line and each value, I add twice the UTF-16 length of the new tail and compare. I use reg::utf16Length from registry/NameFold.h for this, which should count a character outside the basic plane as two units. The comparison is size > maxBytes, so a file of exactly the limit passes. The RegWriteError names the path of the key being written. One last count after the loop covers the final blank line. It names the last key's path, or an empty path when there are no keys. A small helper writes the limit for people, as "64 MiB" when it is a whole number of mebibytes and as bytes otherwise.

On the reader side there are two gaps. First, a UTF-16 file with an odd byte count ends in half a character. I refuse it up front at line 0, since no line can be blamed. The byte-order mark is two bytes, so parity on the raw size is the right test.

Second, and more subtle: the reader already refuses a hex line that promises a continuation that never comes. But a cut inside a value's own line leaves text that still parses, as fewer hex bytes or a shorter dword. What separates a whole line from a cut one is the line break after it, and splitLines drops that. So I record whether the decoded text ends in '\n' or '\r' before splitting. A value whose last line is the file's last line, with no break after it, is refused. I deliberately do not demand a final break everywhere. Key lines, quoted strings and names that are cut fail on their own syntax, and a comment or key line loses nothing. A hand-written file that simply ends without a trailing newline there should keep working.

The header comments change too. WriteRegFile's should promise a line break after every line, including the last, and name the size error. ParseRegFile's should list the three ways a cut file is refused.

Tests should pin down the following. On the writer side: a small maxBytes throws and names the key where the limit was crossed, a file exactly at the limit is accepted, and non-ASCII names count as UTF-16. On the reader side: an odd-length UTF-16 file is refused, and a dword or hex value at the end with no trailing break is refused. A file ending in a key line or comment without a break still reads. Every file the writer produces round-trips through the parser.